Sorting the records of a large list by rank copies a full sort key per row just to read back the row indices, which wastes memory on lists of a million rows. We want the sorted record order produced from the ranks alone, in much less memory. The order, ties included, must still match the existing rank sort and the comparer sort in both directions.

Right now SortedRecords builds a TSortList with one TSortEntry per row. It sets each Index to the row number, runs SortSortListByRank over the whole list, and then copies the Index fields out into a vector of int32_t. Inside, SortSortListByRank copies the keys again into an `unsorted` buffer and builds a uint64_t item per key. So a big list holds full entries twice, besides the items. When keys start as 0, 1, 2 and so on, the place packed into each item already is the row index. I can therefore build the items straight from `ranks`, sort them, and read the places back. No TSortEntry is ever made.

To keep the order exactly the same, I'll pull the parts computation and the SortRankedParts call into one shared helper that both paths use. That way they cannot drift apart. The helper returns early below two items, so an empty or single-row list still works. SortedRecords then just forwards to the new function with `!ascending`. The threaded-sort test should also check that the places match the comparer sort's indices, row by row, across the date spreads and both directions, and that their count equals the list size.